The WMF test generators for single heavy records are named after their content ("long text", "zigzag poly-polygon"). Their role is to build one record that asks a great deal of work, so the names should say that. Then the benchmark or stress list that uses them reads consistently.

Today `longTextWmf()` builds a WMF whose work sits in one record: a single text of 32,767 '@' drawn under a stretched window. `zigzagPolyPolygonWmf(polygons, points)` does the same with one 0x0538 poly-polygon record, by default 60 polygons of 32,767 points. The caller in the kinds list groups both under the comment "One record asking much work". Its entries are "one_text_32767_characters" and "one_polypolygon_60x32767_points". The helper names describe the shape ("long", "zigzag") rather than that grouping. So I rename them to `oneRecordTextWmf` and `oneRecordPolyPolygonWmf`, which match the entry names and the comment.

The signatures, defaults and generated bytes stay the same. Only the names change, so the comment text above each helper still holds. Every caller must be updated. I update the two lambdas in `kinds()`, but other uses of the old names probably exist in other tests and need a search. Nothing new needs testing: the existing kinds should build and produce the same output as before.